When a text editor's view changes, for example on hover, focus, a style change or a disabled look, the inner edit that actually shows the text keeps the container's colours and font. The text area therefore does not match the frame and background painted around it. Between refreshes the container can also push its own colours back onto the inner edit. I want the inner edit to take the view's background colour, font and text colour whenever the view changes, and to keep that look afterwards. The switch should happen without flicker or a half-updated repaint, and a refresh must do nothing when the editor has no window or is being destroyed.

Today TcxCustomTextEdit inherits RefreshViewState from TcxCustomEdit unchanged. That inherited refresh works out a new view but never pushes the view's BackgroundColor, Font or TextColor into FInnerEdit. SyncInnerControl is also inherited, and the header comment says it gives the inner edit the container's colours, so any look I applied by hand would be overwritten on the next sync. I need an override of both. I'll override RefreshViewState to return false when there is no handle or the editor is destroying. Otherwise it calls the inherited refresh and applies the view to the inner edit only when that refresh reports a change. Because the inherited call may end in the control being destroyed, I wrap it in a TcxDestroyGuard and check Alive() and IsDestroying() afterwards before touching FInnerEdit. While I'm in there I set double buffering to the inverse of IsInnerEditVisible(). The header notes that this flag has no effect on this platform.

Applying the view goes into a separate virtual ApplyViewToInnerEdit, so that descendants can add to it and SyncInnerControl can reuse it. It builds a font from the view's Font, falling back to the inner edit's own font when the view has none, and sets the view's TextColor on it. If neither the font nor the colour differs, it returns early, so a repeated refresh costs nothing. If something does differ, it suspends redraw with WM_SETREDRAW around SetColor and SetFont, so the edit paints once with its new look. It does this only when the inner handle exists and redraw isn't already locked, which keeps an outer lock from being released. A scope object re-enables redraw and invalidates the window when it goes out of scope, if it locked redraw.

SyncInnerControl keeps the container behaviour until a view exists. After that it reapplies the view. Tests should pin down several things. After a state change, the inner edit's colour and font must equal the view's. A container sync must not revert them. An unchanged view must trigger no repaint. Refreshing a destroyed or window-less editor must return false.